Writing item lists now copies the save state first and, when no copy can be made, asks whether to write anyway. The fault-table tests can only expect the changed-since-load question, so a row like /dev/full cannot say which question comes before its write error.

Today each Fault row carries a bool asksFirst, and the runner, when it is set, expects a QuestionBox whose text is always ChangedQuestion before the ErrorBox. With the copy made right before writing, the write can now stop and ask a different question. For DevFull, the copy fails with "File access denied", so the box reads "No copy of the save state could be made before writing (File access denied). Write the lists into it anyway?" and the write then ends with "Disk full.". A flag cannot express that. An enum of question kinds would still lose the cause inside the text, so I am replacing the bool with a std::string question, where empty means no question. The runner derives asksFirst from whether it is non-empty and compares the box text with it.

A NoCopyQuestion(cause) helper in the fixtures header builds the expected text from the cause, given without its full stop, as the form strips it. Its wording is kept separate from the form's own so the test pins the exact message. The default `= {}` keeps rows that leave the field out valid. Any row that set asksFirst to true still needs to be switched to ChangedQuestion.